The firmware upgrade selection window has only an OK button. The only way to back out is closing the window frame, and the window never says what the chosen package is for. Pressing OK starts upgrades on every ticked unit at once, with no chance to check the count or the package. The window should show the device type and version of the chosen package, offer a Cancel button, and ask before it closes with OK how many units will be upgraded and with which package. Flashing the wrong firmware onto several units is costly, so a last look matters.

Today TUpgradeSelForm has a file row, the grid of units, select and unselect buttons, and OK. ChooseFile hands the path to FSelection.ChoosePackage, shows an error if the package is refused, and puts the current package path in the file box. OKClicked calls CheckOK. If that returns a message it calls ErrorMsg and then accept(). Because nothing returns in between, ErrorMsg probably ends the user command by throwing inside RunUserCommand. That needs a look before I rely on it. Nothing in the window shows the package's device type or firmware version.

The text belongs in the selection engine, not the form. I give TUpgradeSelection a PackageText that gives the device type and version, or "" with no package, and a ConfirmText that counts the ticked rows and names the type and version. Both go through EngineText with English fallbacks, so they can be translated and unit-tested without Qt. EngineText formats use "%s" and "%d", so a small helper fills each placeholder in turn, taking whichever comes first. It moves its search start past each inserted value, so a value that itself holds "%s" is not filled again.

In the form I add a QLabel between the file row and the grid, and set its text both in ApplyLanguage and after every ChooseFile. A refused package leaves the earlier choice in place, so refreshing the label from FSelection shows that earlier package's type and version. The Cancel button wires to QDialog::reject and gets setAutoDefault(false), so Enter does not trigger it by accident. In OKClicked the GetYN question comes after CheckOK. A "no" simply returns, and the window stays with its package and ticks as they were. The header needs the two members and accessors, CancelButton and PackageLabel, so UI tests can reach them.

Tests should pin down the exact PackageText for a good package and the exact ConfirmText with two ticked units. They should also show that ticks made before a refused package survive the refusal. On the form side, a test should check that the label shows the package text, that Cancel rejects, and that a "no" answer keeps the dialog open.